The RestClient tests are long and repetitive. Six separate PUT tests (200 at once, 201 not retried, 404 retried then reported, silent server aborted by the timer, closed connection retried, refused connection) each build the client, record the callback and check the code and body in slightly different ways. Not every outcome gets the same checks, such as attempt counts, request bodies and timer cleanup. Two tests also sleep for a fixed time before asserting, which is slow and can be flaky. I want the same coverage from shorter tests that check every outcome the same way and wait on conditions instead of on the clock.

Each outcome test today repeats the same steps with its own small variations. It creates a RestClient, sometimes sets a put timeout, and sets up a FakeService with enqueue, setDefaultAnswer or stopListening. It then puts a request, waits for one answer and compares the code. Some tests split the combined code with the lowBits and highBits helpers and others compare it whole. The checks differ too. Only the 404 case verifies every request's body. Only the 200 and silent cases wait for the client's own timers to disappear. The refused case counts finished signals on the QNetworkAccessManager, while the others count requests on the server.

I'll merge these into one data-driven test, outcome, with a row per scenario. Each row carries a setup function applied to the service, the expected status in the low 16 bits, the expected network error in the high 16 bits, the body and the number of attempts. The setup column is a std::function, so it needs Q_DECLARE_METATYPE. QSignalSpy on QNetworkAccessManager::finished needs QNetworkReply* to be registered as a metatype, so I'll register it in initTestCase. I'll compare the code as error << 16 | status and drop the two bit helpers.

Every row then gets the same checks. Exactly one timer exists right after the put. Exactly one callback arrives. The finished count matches the attempts. Every request carries the "{\"x\":1}" body. The timers are gone within 500 ms, and no second callback follows. Only the silent row gets a 100 ms timeout; the others keep 5000.

The closed-connection row is the awkward one. The network manager may repeat a request itself, so the exact count is not fixed. I'll mark it with -1 and assert only that the service saw at least three requests. The refused row no longer needs its own temporary FakeService. It stops the shared service instead, and I still need to confirm that init's reset() makes it listen again before the next test. The check for Nagle's algorithm being off on the kept connection used to cover only the 200 case. It now runs whenever one attempt is expected, so the 201 row gets it too.

Other parts shrink as well. In headersAndMethods, the branch on method collapses into one list comparison, with content-type defaulting to "none" when it is absent. The empty-callback test moves into the callback test, now called callbacks. Because it runs after the two answered requests there, the expected count becomes 2 + 4. Request a succeeds once, and request b gets the default 500 answer three times.

The fixed waits go. In concurrentRequestsReachTheirOwnCallbacks I'll wait until the client's timers are gone instead of sleeping 50 ms, since that is exactly the point where a late timer callback could no longer happen. In destroyedClientDropsItsRequests I'll wait until the service has no outstanding answers instead of sleeping 150 ms. After that, the old requests' answers have been delivered, so calls staying at 0 actually means something. In endlessAnswerIsCut, the code is compared whole against UnknownContentError << 16. The neighbouring geotagging, synchronization and service-message tests are being condensed in the same spirit, and the geotagging test also registers QNetworkReply*.